The progress picture draws the keyboard from a small set of fixed layouts chosen by name ("us", "de", "fr"). Any other layout falls back to the plain US keyboard. Variants such as Dvorak or Colemak are also drawn wrong, and so are keyboards with an extra key beside left Shift, like UK or Dutch. The drawing should show the keys the user's own layout actually types. That means the right characters on the right keys, the extra key only where it types something of its own, and the US keyboard when the layout cannot be read. Difficulty colouring must still land on the correct keys.

At present `TProgressData` carries a layout name, and both `DrawKeyboard` and `KeyRectOf` call `KeyboardMap(layout)`. That function builds caps from hand-written rows of "base shifted" pairs. Everything outside that short table is guessed, and a variant such as Dvorak has no way in at all. The root problem is that the keyboard comes from a name rather than from what the layout actually labels each physical key.

I will make the drawing take a ready keyboard: a vector of `TKeyCap` stored in `data.Keyboard`. That keyboard is built from per-key labels keyed by XKB names (TLDE, AE01…, LSGT), and the US labels are the fallback. This separates reading the layout from drawing it. It also lets tests build the keyboard for "de" or "fr" straight from named labels, without X.

The drawing code could keep taking a name and look the keyboard up internally. I prefer passing the vector, because a name cannot carry a variant or a layout read live. So `KeyRectOf` should take the vector too, and it should refuse a null `ch` so that an empty Shifted slot never matches. In this test file, `KeyFill` and the layout test change to match, with `UsKeyboard()` standing in for "us".

Real layouts bring new edge cases. A label may hold a character that Windows-1252 cannot hold. For that I will use a char-to-byte helper, which gives no byte and therefore no rating record. A key may have a null Base, so the draw call needs a guard. The letter test `Shifted == Base.toUpper()` fails for the Turkish i, whose capital is the dotted İ. Checking isLower/isUpper instead covers it.

The extra key beside left Shift should appear only when it types something no other key does. GB and NL show it; US and Dvorak do not. The key beside Enter then moves between the top letter row and the home row.

The tests should pin down three things. The de/fr hot keys must sit where US y and q sit, and be coloured there. Sharp s must still have a key. Both scales must colour correctly. A separate keyboard-map test should pin the exact row texts and the ISO versus ANSI row counts.